When a user passes a file name that begins with -h, such as -h.txt or -hx, without a "--" before it, the program treats it as the help flag. It prints the help text and exits with success, so a script never learns that its file was ignored. I want a clear error instead. It should name the argument, say it is not an option, explain that "--" goes before names starting with "-", and exit with failure. The rejected .svg name in the --plot error should read correctly, and a repeated --output should keep every value it is given.

Today `parse_options` catches `CLI::CallForHelp` and always prints `app.help()` to out and returns 0. CLI11 reads -h.txt as -h followed by more short flags, so the help exception fires for what is really a file name. I can't tell from the exception which token caused it. So in that handler I scan argv myself with a small helper. It walks the arguments from index 1, stops at "--", and returns the first one longer than two characters that starts with "-h". If it finds one, I print the error with the name passed through `escaped`, show the usage hint with `program_name`, and return 1. If it finds nothing, help behaves as before. Plain -h has size 2 and is not matched. --help starts with "--", not "-h", so it is not matched either. Anything after "--" is never inspected.

The --plot validator currently escapes the path inside its message. The rejection text is probably escaped again when the parse error is reported, which would double-escape it. So the lambda should build the message from the raw path and leave escaping to the reporting step. That reporting step still needs a check to confirm it really escapes.

For --output I add `expected(1)` and `take_all()` next to `allow_extra_args(false)`. Each occurrence then takes exactly one KIND:PATH, and all occurrences are kept rather than reduced by a multi-option policy. The repeatable promise in the help text then holds.

Tests should cover these cases:
- -h.txt and -hx before "--" give the error and exit 1.
- -h alone still prints help and exits 0.
- "-- -h.txt" is accepted as a positional.
- An odd character in a rejected .svg name appears escaped once.
- Two --output options both reach options.